The tray icon's log messages for toggling autostart say "Spustanie po starte Windows…" on every platform. On Linux builds this is wrong and confusing. The wording should come from per-platform text, so Linux logs say "Automaticke spustanie…" and Windows logs keep their Windows wording.

In `IkonaVListe::Sprava`, the `idAutostart` case flips the state from `StavSpustania` and calls `NastavSpustanie`. It then logs either the failure text or the new boolean. Both messages hardcode "Spustanie po starte Windows". The same Windows wording appears in the setup save path, the old-task cleanup and the help texts. The Linux tests now expect "Automaticke spustanie: true/false" and "Automaticke spustanie sa nepodarilo zmenit: Access is denied.".

I could add an `#ifdef` in this file, but the other call sites are moving to a shared per-platform header, `windows/hlasky.h`. So I'll include it here and pass `platforma::kAutomatickeSpustanie` as a format argument. Each build then supplies its own noun without a preprocessor branch. Only the subject phrase moves into the constant. The "sa nepodarilo zmenit: {}" wording and the error text stay as they are, and the setup path keeps "nastavit". The tray test should pin all three exact lines: enable, disable, and the write failure.